The variant-choice distance test carries more rows than it needs. The case from a 320×568 screen to a 375×667 variant exercises the same situation as the 320×480 to 375×667 case. Keeping the table to distinct situations makes the designers' rule easier to read and maintain.

DistancesFollowTheDesignersRule walks a table of Row entries. Each row gives a screen size, a variant size and the expected distance, and the test checks each with EXPECT_FLOAT_EQ. The rows cover an exact match (0), a height-only gap (88), growth in both width and height (242 and 154), a landscape case (380), a smaller variant (120), fractional sizes that get truncated, and two kTooBig cases where the variant is too small in one dimension. The 154 row, 320×568 to 375×667, is the width gap plus the height gap, 55 + 99. Its value is correct, but it tests the same thing as the 242 row, 320×480 to 375×667, which is 55 + 187. It adds reading cost and no coverage.

I am only dropping that row. The rest of the table stays as it is, including the truncation comment and both kTooBig rows. The 242 row still pins the summed two-dimension distance, so the rule keeps one check per kind of case. The nearby page test is also being trimmed of its title setup and description check. I will leave those files to their own reasons and not take this one further than the table.